The save-failure tests are spread out and repeat each other. The case of a best list that cannot be read whole has its own test, separate from the table of failed saves that already builds the same message. One small helper exists only to pick a window title. The upper/lower-case test is split into data rows. The long-name test and the player-name test check more steps than their point needs. I want a tighter suite: the read error as one more row of the failed-save table, and plainer versions of the other tests, each still checking its main behaviour.

The table behind speichernScheitert already covers a best list whose place is taken by a pipe or a folder. It expects the "Die Datei … konnte nicht gelesen werden" line after the general "Die Bestenliste konnte nicht gespeichert werden" text. bestenlisteNichtGanz checks the same structure for a read error, with BESTFANG.LST linked to /proc/self/mem, and writes the whole box out by hand. I add that case as one more data row instead, with BESTHANG.LST, /proc/self/mem as the location and "Der Datenträger meldet einen Fehler." as the reason. The three kinds of unreadable location then fall under one condition. I call it unlesbar: Pipe, Ordner, or any location starting with /proc. That condition decides whether anlegen places the special file at the list's path. It also decides whether the read-failure line is added to the expected text. The comment then only needs to say that the list is read again before it is saved.

The /proc row works because the data row passes the path as the location. anlegen should then link it just as it does for the other special locations. This still needs a look: the branch with ziel.dat has to stay distinct, and startsWith on "/proc" must not catch any other row. For the BESTHANG.LST row, the Galgenspiel title already comes from the shared else branch, so no title handling is needed for it.

The titel helper is used in one place, in the name-rejection test. I write the conditional title directly into that pruefeBox call and drop the helper.

grossUndKleinDieselbeDatei needs no QFETCH and no data function. A loop over false and true keeps both windows covered. Each pass builds a fresh default Testprogramm, so the state of one pass cannot affect the other. I drop the second pruefeFrage on "FEHLER-ANNA.TXT", which depended on counting back two boxes. What the test is about stays checked: answering No leaves the file alone, and after the second name only one lower-case .txt file is left, holding the right content.

In the long-name test I replace the range checks on encodeName, the prefix and suffix tests, and the follow-up save and read-back. One exact comparison takes their place: "FEHLER-", then (grenze - 11) / 2 copies of Ä, then ".TXT". That fixes the name completely from laengsterName. The loop over characters of one to four bytes still checks that every name fits. The read-back of a saved long name goes away.

In spielername the test currently queues an extra OK answer for the cases that raise a box and checks offeneAntworten at the end. Putting the test boxes into non-strict mode with setStreng(false) probably lets the info box be answered without a queued answer. The case list can then sit inline in the loop, and pruefeBox still checks the text, the title "Eingabe" and the symbol. In the shared games tests, nichtSchreibbarMeldetFehler has a folder in place of BESTSUCH.LST and checks the same message. The speichernScheitert table already has such a folder row, so that test goes too. I also drop the read-back of BestenlisteLaden there and note only that the lock file is gone, and the file's header comment stops listing the unwritable file. Finally, the failed-save table should show that the /proc row leaves the file's kind unchanged and produces exactly the read-error message.